Adding files from the computer takes only one file per dialog, so building a list means opening the dialog again and again. Users want to pick several files at once and see any refusals in one message rather than one box per file. The flash-drive dialog should also offer every computer's copies folder on the stick at its side.

Today the dialogs interface has only chooseFile for choosing files, which returns one path or nothing. FileDialogRequest carries a title, folder, proposed name, suffix and overwrite flag, but it has no way to add places to the sidebar. I am adding a multi-file choice that returns a QStringList, empty when cancelled. That way callers check isEmpty instead of unwrapping an optional. I am also adding a places list to the request. I keep chooseFile rather than replacing it, because the save dialog and the flash source choice still want exactly one answer. In QtDialogs both calls can share one helper that builds the QFileDialog. The helper takes a flag for several files and returns every selected file with native separators. chooseFile then takes the first of them.

Every Dialogs implementation must gain the new method, including the test fake. The fake can reuse its queued answers and split one answer on newlines. A test should pin down that several names chosen together reach addEntries. It should also check that cancelling adds nothing and that refusals arrive as a single warning.